The weblog side of the main window cannot write or edit articles yet. 撰写日志 stays greyed out with a "not provided yet" tooltip. 编辑 in the article list's menu is always grey. Double-clicking an article only shows the same preview that selecting it already shows. A feed item cannot be turned into a blog post either. Users need these entry points to open the external editor that sits beside the program, quillmark-editor: a new post for the current account, an existing article from its folder, or a post about a feed item or search result for an account they pick.

Right now the workspace connects the list's ArticleActivated to ShowArticle, with a comment saying this holds "until the editor comes". RegisterCommands gives no handler for kCmdComposePost, so the command table keeps it disabled. OnListCommand has no case for kCmdEditArticle. The workspace holds no launcher at all, so nothing can start the editor. The launching logic itself already lives in a workspace-level CEditorLauncher. It provides EditorBeside, EditTaskOf and Launch, and the command-line side uses it too for `article edit`. So the UI only has to build an EditorOrder and hand it over.

I'll keep one CEditorLauncher member and create it in the constructor with EditorBeside(GetExecutableDir()). SetEditorProgram lets tests point it at a stub script. Every entry point goes through one private RunEditor. It calls Launch with the order and the account names, and if result.ok is false it shows result.reason in a message box. That way a missing editor or a failed hand-off always shows up the same way. I'm not duplicating the write-the-hand-off logic in each handler. The account list passed along comes from the tree's order, because the node codes follow that order. TreeAccountNames gathers it from m_tree->Accounts().

Compose checks CheckCurrentAccount first and sends EditorTask::Compose for the tree's current account with no index. Its availability reuses needsAccount, like 导入. EditArticle gets its task from EditTaskOf on the view's folder. When that gives no task, it refuses with "只能编辑四个文件夹中的文章", so the trash and other folders can't be sent to the editor. A double-click now calls EditArticle; selecting a row still previews. The command-table handler for kCmdEditArticle acts only when exactly one row is selected. The list-menu case uses ids.front(). The menu should grey out 编辑 for multiple selections, and the updated menu test expects exactly that.

WriteFromFeedItem is the awkward one. It can't rely on the tree's current account, since the user is in the reader, so it lists accounts from CAccountStore. If that listing fails, it captures the reason with a CReasonRecorder and a CScopedReporter and shows kAccountsUnreadableText, adding the details on a new line when there are any. With no accounts at all it says to create one first. With one account it uses that account directly. With several it asks through CAccountChooserDialog::Choose, and a cancel just returns. Then it runs the tree's LocalLoginCheck on the chosen account. Here the accounts list comes from the store records, not the tree, and the task is WriteFromSearchResult or WriteFromFeedItem depending on the flag. The main frame needs a kCmdPublishItemToBlog handler that reads the list's selected item and whether it shows search results. The command is unavailable with "请先选择一篇文章" until an item is selected. I'll also wire the list's PublishToBlog signal to that command.

Edge cases to keep in mind. The chooser needs a test hook so it doesn't block. EditTaskOf returns nullopt for non-editable folders. Item ids are long long, but the frame passes an int from SelectedItemId, which is probably fine for now. If the login check fails, nothing should launch.

Tests should use a stub quillmark-editor script that copies Temp/subprocess.xml somewhere the test can read, then check the hand-off contents for compose, edit and double-click, and for feed items with and without search results. They should also check the chooser choice and cancel paths, the refusal for a non-editable folder, and that 撰写日志 is enabled while 发布到博客 stays disabled until an item is selected. The existing main-window test that expected 撰写日志 disabled with a "尚未提供" tooltip has to change.